Across the code base, single-statement `if` and `for` bodies are written without braces, while other places in the same files do use braces. This report-settings form is one of the worst offenders. The mixed style makes the code harder to scan. It also invites a known mistake: someone adds a second statement under an unbraced condition, and that statement runs unconditionally. Bring this file, and the others that share the habit, in line with a rule that every control-statement body is enclosed in braces. Behaviour must stay exactly as it is.

The form's code is full of one-line guards written without braces. `splitItems` loops with `std::getline` and pushes each item. `Populate_lstRight` returns early when the staged "FieldsIncluded" value is shorter than 2 characters. It skips IDs that `wholeNumberOf` rejects and adds a caption only when `findReportField` finds one. `Populate_lstLeft` skips the "Empty column" entry when it collects what is already included. It then skips fields that do not fit the table or are already on the right, and selects the caption matching `select`. `Switch_Item`, `Purge`, `MoveListboxItem`, `cmdButton_Click`, `cmdMove_Click` and `Save_Fields` follow the same pattern of bare single-statement bodies. Elsewhere the same file uses braced blocks, such as the `if (include)` block in `cmdButton_Click` and the outer loops. The file therefore mixes two styles.

Nothing is functionally broken. The need is a consistent rule that removes the dangling-body trap. Several of these guards sit directly before other statements. `Switch_Item` has a guarded `return` right before `marked_.push_back(position)`. `MoveListboxItem` reassigns `from` and then immediately re-checks bounds. It would be easy to misread or mis-edit either spot. The same habit shows up in the launch command, the LibreOffice conversion helper and the data-file parser, so the change spans those files too.

I'll add braces around every unbraced `if` and `for` body and leave the conditions, order and statements untouched. I'm choosing not to collapse guards onto single lines or rewrite them with ternaries or early-continue refactors. The point is a mechanical, reviewable change where each hunk only wraps an existing statement. A formatter rule that inserts braces automatically might be worth adopting so the style sticks, but that config still needs a look. Right now I only want the source consistent.

There are a few places to be careful. In `MoveListboxItem` the first `if (from < 0)` assigns `from = list.listIndex()`. The following range check is a separate statement and must stay outside the new block. Otherwise a non-negative `from` would skip validation. In `cmdButton_Click` the `setSelected` call sits inside the `if (include)` block before its `return`. The new inner braces must close before that `return`, so the early exit still happens whether or not the right list is empty. In `cmdMove_Click` the comment about the caret follows the second guard and should stay below its closing brace. The long condition in `Populate_lstLeft` keeps its layout, with the brace at the end of the line. In the conversion helper, the multi-line `cannotUse` call under the `outcome` check needs its whole argument list inside the block.

No behaviour changes in any of these functions, so there is nothing new to implement elsewhere. I still need to rebuild everything touched and run a quick search to confirm that no unbraced single-line bodies remain. A brace closed in the wrong spot would compile but move a statement into or out of a condition.

Tests should pin behaviour rather than style. The existing tests for populating the lists, moving items and saving fields should pass unchanged. It is worth checking a few paths directly. "Empty column" moved from the left stays on offer there. `MoveListboxItem` with a negative `from` uses the current index and still rejects out-of-range targets. An included value shorter than two characters leaves `lstRight_` empty. `Save_Fields` skips captions with no report field.